The indicator runtime cannot yet describe or run indicators that take a timeframe as a parameter or return five numbers per step. Result storage handles only one, two or three numbers per step, and each width is written out by hand. The declarations JSON, which the binding, the generic tests and the generated docs read, also lacks two things: where each indicator is defined, given as a path that is the same on every machine, and which outputs have a value on some steps only. Both kinds of indicator should be supported, and the JSON should carry this information.

Today `Collected::reserve`, `append` and `at` each switch over `ResultKind`, with the widths spelled out per case: `num[2 * i]` for Numbers2, `3 * i + k` for Numbers3, and a single slot for Number and NumberOptInt. `outputsOf` has its own switch in which Script gives 0, Numbers2 and NumberOptInt share a 2, Numbers3 gives 3 and everything else falls to 1. `Instance::step` clears `out.num` with a three-element brace list, which only fits a three-slot array. A five-number result would mean another hand-written case in four places plus a larger clear. That is where arithmetic slips in.

Rather than add Numbers5 cases to every switch, I want one function, `numbersPerStep`, that says how many doubles a result kind stores per step. Number and NumberOptInt store 1, Numbers2/3/5 store 2, 3 and 5, and OptInt, OptFlag and Script store 0. `reserve`, `append` and `at` then become width-driven loops, with the integer and flag side channels handled by two plain conditions. `outputsOf` keeps its own answers where outputs and stored numbers differ. NumberOptInt has two outputs but only one number, and OptInt and OptFlag have one output and no numbers. Every other kind defers to the width. In `append` I cast the width to `std::ptrdiff_t` for the iterator arithmetic. In `step` I switch to `out.num.fill(kNaN)` so the clear follows whatever size `StepResult::num` ends up with. That array must hold five slots, and I still need to confirm it in the header.

The new argument kind, Period, needs a name in `kindName` and a JSON default. A timeframe is neither a number nor a boolean, so its default goes out as the quoted `period.toString()` instead of going through `formatPlainNumber`. Numbers5 gets its name in the result-kind `kindName` as well. For outputs, I emit `"earliest": true` only when the output is marked that way, so the JSON for existing outputs stays byte-for-byte the same. Every declaration also gains `"source"` and `"state"` strings taken from `d->source` and `d->state`.

The source is probably captured from `__FILE__`, which is absolute and machine-specific. `sourcePath` trims it to start at the last `lib/`, `runtime/`, `tools/` or `tests/`, trying them in that order. It accepts a match only at position 0 or right after a `/` or `\`, so a directory name that merely ends in `lib` does not count, and Windows separators work too. When nothing matches, it returns the input unchanged instead of guessing. Because it uses `rfind`, a checkout path that itself contains a `tests/` segment still resolves to the innermost occurrence of whichever prefix matches first. I should check that this gives the expected path for real source locations.

Beyond this file, the enums, `ArgDecl` and `ArgValue` need a Period kind and a timeframe field. The binding has to read a timeframe parameter and turn Numbers5 into a five-element tuple and five-column rows. Any consumer of the JSON, such as the docs generator and the generic tests, probably needs a look so that it accepts a string default and the new keys.

Tests should check that a Numbers5 `Collected` round-trips through `append` and `at` with each step's five values at offset `5 * i`. They should also cover the existing kinds: Number, Numbers2 and Numbers3 keep their layout, NumberOptInt still stores one number plus its integer, and OptInt and OptFlag store no numbers. For the JSON, a period default should appear quoted, `earliest` should appear only where set, and `outputs` counts should be unchanged for the existing kinds. For `sourcePath`, the cases are an absolute Unix path, a backslash path, a path already starting with `lib/`, and a near-miss like `xlib/` that must not be trimmed there.